Restoring a backup from the settings screen blocks the whole window until the copy is back in place, so on a large ledger the app looks frozen. The restore should run without stalling the window. If it takes more than a moment, the settings page should show it is busy. Other actions on the ledger should be refused while a restore runs, with a clear message, so the user can neither start a second restore nor delete a profile midway.

Today SettingPage::_restore asks for confirmation and then shows the messages of SettingState::restore(copy). That call runs LedgerBackups::restore synchronously on the GUI thread, clears the history and emits ledgerChanged before returning an ActionResult. I am moving the work to a worker. SettingState::restore will only start it and return whether it started. The result will come later through a restoreEnded signal carrying an ActionResult, so the page needs a slot for it, which is _restoreEnded. The history is cleared in a callback handed to LedgerBackups, so it still happens if the page has closed by then. Because a restore can outlive the page, isRestoring() asks LedgerBackups rather than the state, and a page opened again from the menu checks it at construction.

For the busy state, I'll put the existing scrolling rows in one page of a QStackedLayout and a centred BusyIndicator in a second page. I only switch to the indicator after a single-shot QTimer of BusyDelayMs (300), so a quick restore causes no flicker. When the timer fires, it shows the indicator only if isRestoring() is still true. _restoreEnded should stop the timer, go back to the rows and show the messages. I keep _restoreRow so the row can be tied to that state. While a restore runs, pressing restore again or deleting a profile shows restoringText. Tests should check several things: no indicator appears before the delay and it does appear after it. A second restore is refused. deleteProfile is refused during a restore. The history is cleared and ledgerChanged is emitted before restoreEnded on success. The missing-backups case emits restoreEnded at once.